Every overlay update rebuilds the draw list from scratch: it clears it, refills it from the object list and sorts it again, even when no object was created, deleted or moved in depth. With many overlay objects this is wasted work each turn. It also means the renderer cannot count on matching entries staying in place between frames. The draw list should keep its order and only refresh its entries while nothing affecting order has changed. Its top-down order must stay the same: ascending Z, with equal Z newest first.

Right now `m_DrawList` is a `std::vector<VyrOverlayDrawEntry>` holding its own `m_Z`. `RebuildDrawList` clears it and pushes one entry per object. It then probably sorts with something from `<algorithm>` to get ascending Z, with equal Z in list order. `DeleteObject` walks the vector and nulls `m_pObject` for the dead object. I want to keep the order across turns when it cannot have changed. Then the painter can match the usual frame entry by entry instead of looking up every object by ID.

I am moving the entry onto `VyrSortedListEntry`, with the object's Z as its key, and holding a `VyrSortedList` of entry size `sizeof(VyrOverlayDrawEntry)`. Keyed insertion gives the order directly, so I drop the separate sort. The reuse test is cheap. The entry count must equal `m_ObjectCount`, and every entry must still have a live `m_pObject` whose `m_Z` equals the entry key. A deletion leaves a null pointer, so a deletion paired with a creation still forces a rebuild. A change in Z changes the key. Otherwise the entries are refreshed in place: bitmap reset to 0, and position and motor state taken from the object again. I still need to check that `InsertItem` places equal keys after earlier ones, because the newest-first rule depends on it. `InsertItem` can fail. In that case I report the error and leave the list empty rather than half filled. `DeleteAllObjects` clears the list first, so deleting each object does not scan it.

Tests should cover these cases. Equal Z must come out newest first. An unchanged turn must keep the order and refresh positions. Changing Z, creating or deleting an object must each trigger a full re-sort. Deleted objects must read as null entries, and the draw-list serial must be bumped.